In the speed test insight rows, any message text containing "->" shows up as a single arrow glyph. The font's contextual alternates substitute it. The sentence is meant to show the literal two characters, so the message text should keep them as written instead of being turned into ligatures or alternates.

Right now SpeedTestInsightRow builds its WrappingLabel with SpeedTestFonts::font(12, QFont::Medium) as the font. That face apparently has contextual alternates that turn "-" followed by ">" into an arrow. Qt shapes the text normally, so the alternate gets applied and the message no longer reads the way it was written. The simplest fix is to keep the same size and weight and set QFont::PreferNoShaping on the font before passing it in. I'll put that in a small helper in the anonymous namespace, with a comment explaining why. Shaping stays unchanged everywhere else that uses SpeedTestFonts.

Changing SpeedTestFonts itself, or rewriting message strings to avoid "->", would affect other text or fight with the content, so I'm keeping the change local to this label. PreferNoShaping is only a hint, and Qt still shapes text in scripts that need it. That should be fine for these messages, but I still need to check whether they include any complex scripts. A test should check that the label's font has PreferNoShaping set, and that size 12 and Medium weight stay the same.